Data fields in the report title and the page header show the wrong row. Today they are evaluated against the previous row, so on page one they come out empty or stale. Each should show the first data row placed on its page, which is what report designers expect.

StartPage lays out the title and page header with a Ctx built from reportAcc_ and prev_. prev_ is the row placed before the new page begins. On page one there is no such row, and later pages get the last row of the previous page. Run also calls StartPage before the first row is loaded: for a non-buffered source, src_.First() is only called afterwards. So cur_ holds nothing useful at that point either. The fix is to load the first row into cur_ before the first StartPage, taking rows.front() when buffered and otherwise calling src_.First() and, unless Eof, ReadRow(). StartPage then evaluates against cur_. At a page break inside the loop, cur_ is probably already the row that is about to be placed, but that needs a look. I also need to check that advance() and the first-row handling in the loop don't read or skip a row twice now that First and ReadRow run earlier. Empty sources keep cur_ untouched.

The test uses a MasterData band carrying the field and a short page so that nine rows split into two pages. It should pin down that page one's title and header show row 1, and that page two's header shows row 5.